The menu header exports ProcessSeries, RevertAllWindows and BuildViewWindow, but they are only helpers for the menu and toolbar commands. Make them private to their source file so the header exposes just the menu-building entry points and nothing else can start to depend on them.

Today the header declares ProcessSeries, RevertAllWindows and BuildViewWindow with their doc comments. In the source file, the anonymous namespace closes just before ProcessSeries and reopens after BuildViewWindow, only so these three get external linkage. BuildViewWindow is a thin forwarder to RunViewCommand, which already lives in the anonymous namespace. I plan to drop the three declarations from the header, delete the namespace close and reopen around them so they fall inside the anonymous namespace, and move each doc comment onto its definition, where the comments still describe the behaviour.

I still need to check that nothing outside this file calls them. The comments mention both menu and toolbar callers, and the toolbar code may live in another file. Any caller in this file placed above the definitions also breaks once the header declaration is gone, unless it is moved down or given a local forward declaration. If a function ends up unused, the compiler may warn about it. Behaviour does not change, so a clean build plus an unchanged run of the series, revert-all and view commands is the check.